The rollback helper in the history store's roll-up (and the matching one in the alarm journal's batch append) copies the error text and trouble kind aside and puts them back around the rollback. This is noise that hides the intent. The wanted outcome is simpler code that still reports the failure that broke the transaction.

In RollUp, once the transaction opens, every failure path goes through the rollback lambda. That lambda saves error_ and trouble_, calls db_.rollback(), restores both fields and returns false. The fields are set by Fail before the lambda runs. db_.rollback() is a call on the database handle and probably writes only the handle's own last error, not our members. If so, the save and restore do nothing. I want to confirm that nothing reached from rollback, such as a hook or a wrapper, calls Fail. If nothing does, the lambda can just roll back and return false. A one-line comment will say that the reason which failed the transaction stays the one reported.

I am not moving the reporting after the rollback, and I am not wrapping rollback in its own failure check. A failed rollback would then overwrite the real cause, and the real cause is what callers need to see. TAlarmJournal::Append has the same lambda, so I simplify it the same way so the two stay consistent. A test should force a statement inside RollUp to fail and check two things: RollUp returns false, and the reported error and trouble kind come from that statement, not from the rollback. The same check applies to a failing batch append in the journal.